The game code is hard to read because most functions and game-state fields have run-together or cryptic names: sayit, plainsound, drawscreen, stopsounds, applymap, readmap, parsemap, mapload, maploadfrom, and fields like leveltitle, leveldesc, replacecount, menunum, menupos, roomgeneration and cursorx. A newcomer cannot tell what roomgeneration counts or what menunum holds. I want these renamed to clear, word-separated names, applied consistently across every file that uses them, so the code explains itself. Nothing the player hears, sees or loads may change.

In the challenge-loading code, refuse plays the menu error sound and speaks "Cannot load challenge", the name, an optional ", line N" when e.line is above zero, and the reason. applymap copies a parsed map into the Game. It records the file name and path, and stores title, description and story in slot 99 of the level arrays. A title of only spaces falls back to the file name. It copies the replacement pairs into 1-based replacefrom and replaceto, clears menunum and menupos, stops sounds, bumps roomgeneration, builds the play room, puts the cursor on the start cell and sets level to 99. start_play wraps that with the map sound, the spoken title and description, a surface clear and drawscreen. mapload resolves a name under "\\challenges\\", and maploadfrom takes a path. Both go through readmap and then parsemap.

The logic is fine. The names are the problem. sayit, plainsound and drawscreen hide what they do, and roomgeneration sounds like it generates something when it only counts room loads. challengepath is both a free function and a Game field. mapload and maploadfrom say nothing about challenges. These names come from shared headers and the Game struct, and other files use them, so renaming only here would not compile. The editor, campaign setup and key handling all use the same helpers and fields and have to move in the same step. That includes speechmode, jawsok, brailleon, historypos, editorfile, editorlocks, levelcount and startusout.

I am doing a straight rename, not keeping the old names as aliases or thin forwarding wrappers next to the new ones. Aliases would leave two spellings for one thing, and the goal is one readable vocabulary. The names should describe meaning, not mirror the old spelling. So roomgeneration becomes a load counter, menunum names the open menu, the path field and resolver become a "location", and the loaders name what they load. The function sharing its name with the Game field worked before and still works, because the field is always reached through g.

This has to be behaviour-neutral, so I will not touch anything the player perceives. That covers the sound paths, the spoken strings and their punctuation, the slot 99 index, the k + 1 offset for replacement pairs, the "\\challenges\\" folder and the blank-title fallback. The order inside the apply step also stays the same. Sounds stop before the load counter is bumped, and the room is built before the cursor is placed from its start cell. Anything that compares against the load counter to drop stale sounds probably lives elsewhere. I still need to check that every reader of the old field name is renamed, not just the writers.

Beyond the files I am editing, every declaration in the shared headers has to change, plus every call site in menus, the editor and the campaign code. Any test code that calls the old names needs the same treatment. The compiler will catch missed functions and fields. It will not catch comments or log text that mention the old names, so I will grep for those.

The tests should pin down unchanged behaviour through the new names. Loading a challenge by name and by path should set level 99 and leave the cursor on the room's start cell. An all-space title should become the file name. The replacement count should match the pair count, with pairs at indices starting from 1. The open menu and menu position should reset to zero, and the load counter should go up by exactly one. A malformed map should still be refused with the exact spoken message, including the line part only when a line is known. Parsing a map directly through the renamed parser should give the same result as before.